Users want to repeat the watermark across the whole photo as tiles, not stamp a single copy at one anchor. Tiled marks are much harder to crop or clone out, which matters when proofs are shared before sale. The batch writer has to handle a watermark made of many pieces. It has to check that the mark still shows on the photo, and it has to produce a clean copy with every tile gone. It also must not fall back to the kept-block JPEG path, which gains nothing when tiles cover the photo.

Today `Process` takes the single mark id from the composed output. It checks that this one object shows on the photo area, writes the file, and for a clean copy removes that one object and writes again. Composition now yields a list of mark ids, one per tile, so every use of the single mark has to become a loop or a collective check. For the visibility check I pass the canvas and the whole list to the new overload of `CheckWatermarkShows`. It succeeds if any tile shows. Otherwise it fails with the first tile's reason, or with "no tile of the watermark reaches the photo" when the list is empty. For the clean copy, I remove every id in the list before the second write, since a leftover tile would spoil the clean output.

`MayKeepBlocks` also needs `options.tile` added as a reason to refuse. Keeping the input's JPEG blocks only pays when the repainted rectangle around the mark is small. Tiles span the photo, so that rectangle becomes the whole image. The kept-block path would then do a second pass and save nothing. I extend the function's comment to say why, so nobody later "optimizes" it back.

Tests should cover several cases. A tiled JPEG at its own quality must take the whole-photo path. A clean copy of a tiled job must contain no watermark pixels at all. A layout where only a later tile lands on the photo must pass the visibility check, and one where none does must fail with a clear message. The single-mark, untiled behaviour should stay exactly as it is.